Two tree-integrity problems in ConfNode need fixing.

First, asking a child for its parent when that parent is the root of the tree gives back a reference that does not keep the root alive. Once the caller's own root pointer goes away, that reference can dangle. The parent a caller receives should keep the root alive for as long as it is held. If the root was not made by a factory, the call should fail clearly instead of handing out something unsafe.

Second, adding a node beneath itself or beneath one of its own descendants is accepted today. That loop makes every walk up or down the tree endless. Such an add should be refused, and the tree should be left unchanged.

Today `getParent` handles two cases. If the parent has a parent of its own, it returns the counted pointer stored in the grandparent's table. For a topmost parent it returns `SmartPointer::uncounted(parent)`. That second case is the weak spot: a caller who keeps that pointer past the lifetime of the root they created holds nothing that keeps the root alive. A counted pointer needs a count to join. A root made by a factory already has one, inside the pointer `allocate` creates, so I will have `allocate` record that count on the node (`factoryCount`). `getParent` can then join it with `SmartPointer::joining`.

A root built on the stack has no such count. Returning an uncounted pointer there would keep the same flaw, so I throw a new `GetParent_NotShared` instead. I prefer this to giving every node a shared back-pointer, because that would make parent and child keep each other alive. The test needs to show the following:
- Inside the root's scope the count is 2, and after that scope ends it is 1.
- The returned parent is the real root.
- Clearing the last pointer detaches the child, so its parent goes back to null and `getParent` throws `GetParent_NoParent`. This relies on the root releasing its children when it is destroyed, which is probably what `releaseChildren` does, but I still need to check that.
- A child under a stack-made `ConfNode` gets `GetParent_NotShared`.

For `addChild`, the cause of the loop is simple: nothing checks whether the incoming node is `this` or one of its ancestors. I will walk up from `this` comparing addresses, not names. A node with no children cannot be anyone's ancestor, so in that case the walk stops after checking `this` alone. That keeps building a chain downwards cheap and still rejects adding a node to itself. The check has to happen before `try_emplace`, so that a refused add leaves both the tree and the incoming node's path untouched.

The test should cover `c->addChild` with the root, with `a`, with `b`, and with `c` itself. Each should throw `AddChild_WouldContainItself`, leave `c` without children, and leave each node's path unchanged. I will also check the exact message for `b->addChild(root)`. Finally, adding a node named `a` deep inside the tree must work, which pins down that equal names are not mistaken for a loop.